In the default grouping, a regular group that bears its super group's short name either shares the super group's full name (it was named so inside it) or keeps its own (the super group was renamed after it). Undo loses this history. After the group leaves its super group (dropped on empty space, merged into another group, or the super group deleted), or after its own or its super group's rename, undo can give it a different full name from the one it had. Undo should restore the exact full name, parent and members' super-group columns, in a single undo step.

Today ClusterClass::SetName takes each sub-group's FullName() beforehand only so that the later walks can compare against it. It then re-levels every sub-group with SetLevel and pushes a rename command carrying just the group's old and new full names and its kind. The undo therefore knows nothing about the sub-groups. When it renames the super group back, each regular sub-group has its full name decided afresh by the nesting rules. A sub-group that shared its parent's name before the rename does not get that back. The deep-nesting test even encodes this: after undoing the outermost rename it expects the inner regular group not to share.

The other path is RestoreShortName, which the undo of drops, merges and deletions probably reaches. It returns early when the short name it is handed equals the current one. But the short name alone is not the whole state. "\T\A" and "\B\B" both have a group whose short name equals its parent's, yet one shares the parent's full name and the other does not. After a re-nesting the early return can leave the wrong full name in place. The fix is to skip only when the short name matches and either no old full name was given or FullName() already equals it. Otherwise the restore runs and settles the full name.

For the rename I want the command itself to carry what it needs. SetName will collect, for each sub-group, its kind, short name and full name before the rename, and its short and full name after the re-levelling. cmd_cluster_rename keeps that vector, so its undo and redo can put each sub-group back under the exact name it had. Re-deriving the name on undo would not work, because the derivation is exactly what forgets the history. The record is in UndoPushClusterRename's signature, with a default empty vector so the other callers stay as they are. The undo and redo code in the command still needs to apply these names and write the members' columns.

SetLevel writes the members' super-group columns while it re-levels. That presumably pushes undo steps of its own, which would split one rename into several steps. So I turn recording off around the re-levelling with UndoRecordingOff and UndoRecordingRestore. The rename command's own undo and redo then rewrite those columns. One thing to watch is that the after-names are read by walking subGroups again and skipping null entries in the same way, so the indices line up with the before-names. I also guard the index against the vector's size.

The test has to cover both histories: shared, built inside a nested super group as "\T\A", and apart, built as "\A\B" and then renamed to "\B\B". Each history is crossed with the five edits: a drop on empty space, a merge into a third group, deletion of the super group, the group's own rename, and the super group's rename. For each pairing it should check that the full name is right before the edit. It should check that the edit leaves exactly one step on the active stack, and that undo restores the full name and the parent pointer. It should compare the names together with every SUPERCLUSTER_ attribute of the objects. Redo should reproduce the after-state, a second undo the before-state again, and no full-name clash should remain.

The deep-nesting test's expectation after undoing the outermost rename changes to sharing, and its comment gains a note that the rename's undo gives back the shared name. The random-edit tests should keep passing unchanged, since names must still stay unique.